The updater needs a setup-generation operation of its own, but the engine's worker loop only knows check, download and update. It silently drops any other operation code, and the helpers a derived engine would need are private. The updater should be able to add such an operation by building on this engine.

Today Execute switches on the requested operation. kCheck, kDownload and kUpdate dispatch to their Run methods, and the default case just breaks. ErrorStatus is a private static that maps anything other than check or download to 19. Request, ResetReports and AbortPoint are also private. A subclass therefore cannot queue a fourth operation, cannot run it on the worker thread, and cannot give it its own failure status.

I'd rather not bake setup generation into this engine, because the main program's engine has no such operation. So I'll send the default case to a new virtual, RunOtherOperation, which is a no-op here. I'll also make ErrorStatus a virtual const member and move Request, ResetReports and AbortPoint to protected. The three RunX methods stay private. Subclasses must call Abort(1) in their destructor so the worker stops before their members go away.

A test should derive an engine with operation 3 and request it from a status handler, where it is rejected at status 5 and accepted at 7. It should then check that a thrown error ends with the subclass's status, 24, and the matching log line.